The privileged keyboard host takes the serio port when it starts, holds it for as long as it runs, and then serves callers from the same process after dropping root. That process can no longer remove its own socket from root's runtime folder, so a stale socket is left for the next start to replace. The keyboard driver is also kept off the real keyboard the whole time the host is up. The port should be held only while the keyboard is actually being used and returned after a short idle time. The process that callers talk to should have no rights at all. Every stop should leave the port returned and the socket gone.

Today the host becomes serio_raw's owner at startup and then drops to uid 65534 in the same process. The privileged-host test checks exactly that: host->Pid() has Uid 65534 on all four fields, NoNewPrivs set, an empty CapEff and no supplementary groups. At the end of each run the port is given back through a control file opened while the process was still root. The loop comment admits the catch: the second run has to replace the socket the first could not remove, because a process without rights cannot unlink it from root's folder.

I want two processes instead. A monitor keeps root and does only the privileged work: it takes the port, gives it back and cleans the folder. It forks a serving process that drops to 65534 for both uid and gid, clears its groups, sets no-new-privs and empties its permitted as well as its effective capabilities. That serving process is the one the caller talks to. I prefer this to widening what the dropped process may do, for example by keeping some capability or handing it more open descriptors. With two processes the client-facing side has nothing left to give, and the root side has a small, fixed job. It also lets the port be taken lazily. The monitor can take it on the first request and return it after the idle time, instead of the host sitting on the keyboard from start to stop.

The test therefore needs to ask for the serving pid separately. CHostProcess has to learn how to find it, probably as the host's child, and I still need to check how that is exposed. Against the serving pid I will check Uid, Gid, NoNewPrivs, CapEff, CapPrm and Groups. Against the monitor I will check Uid "\t0\t0\t0\t0". Right after the host answers, fake.Driver() must still be "atkbd", because nothing has used the keyboard yet. After StopHost and a zero exit, the driver must be atkbd again, tavrin.serio must be empty and the socket must no longer exist. The loop comment changes to say the second run finds the folder as the first left it. The overall command list stays serio_raw, atkbd, serio_raw, atkbd. That pins one take and one return per run, even though each run does a write and a read. If the idle release fired between those two exchanges, the list would grow, so the default idle time must be long enough to cover back-to-back calls.

The release delay needs a test knob, so the other tests can shorten or lengthen it. Like --test-idle-ms and --test-sysfs-root, it must not be usable against the real keyboard. So the refusal test gains a line with --hardware and --test-release-ms alone, which must fail before anything under RUN is created.

Other tests move with this. The serio host test can no longer assume serio_raw right after start. It has to identify the keyboard first to take the port, and then wait for the host to clear tavrin.serio after the driver link changes. The CLI-through-host test should expect atkbd back while the host still answers a probe. The tests for killed callers should now require the host to end on its own, rather than killing it to tidy up.

The remaining edits in this file, apart from the test's new name, are formatting only: the wrapped setresuid condition, the joined Exchange call and the wrapped ErrorText expectation.